The input list (ListView1) and the result list (ListView2) in the main window are plain table views, so they do not behave like the classic single-column lists they are meant to reproduce. Both should be lists with fixed rows, so that row layout, hit-testing and drag-reordering stay predictable.

Right now MainWindowWidgets holds inputList and resultList as QTableView pointers. Table views carry table behaviour, such as headers and per-row sizing, that these lists don't need. I'm switching both members to a list view with fixed row heights, declared in its own header, and including that header in place of QTableView. The window's construction code probably also needs a look so it creates the new type under the same object names, ListView1 and ListView2.

The tests find these widgets by type. Anything that only needs generic view behaviour, such as viewport(), setCurrentIndex or visualRect, should look them up as QAbstractItemView, so it doesn't depend on the concrete class. The reorder-scrolling test uses the new view directly and calls its own RowAt in place of QTableView::rowAt. The tests should confirm that ListView2 keeps its geometry (9, 421, 518, 151) inside its frame. They should also confirm that row-by-row drag reordering, the Delete key, double-click removal and edge scrolling still work.